The server's start-up and shutdown sit in one long function that logs versions, sets up libcurl and the Modbus stack, opens and locks the database, starts the web and monitoring servers, runs the loop and tears everything down. It is hard to read, review or change one step without touching the others. A few names also hide their meaning: the refresh "book" and the bridge's "on quiet" hook do not say what they are or do. I want start-up split into clear steps, the shutdown order kept and explained, and these names made plain, with no change in behaviour or exit codes.

RunServer currently runs every start-up step in sequence and returns early with a step's exit code when it fails. Those steps are version logging with the libcurl check (kExitNoCurlOrStack), stack initialisation and registration of the register callbacks, the database open, the per-file lock (kExitCannotCreateDatabase), the page web server and the optional monitoring server (kExitWebServerFailed), and the Modbus listener (kExitModbusListenFailed). After the loop ends on a signal, the function runs a hand-ordered shutdown. The logic is sound, but nearly every local lives in the function's scope, and that makes the dependencies between steps hard to see.

I plan to pull the self-contained parts into helpers in the anonymous namespace, most returning 0 or the exit code, so RunServer keeps the early-return shape. The first covers versions and curl, the second the Modbus stack, then one for taking the file lock, then one each for the page server, the monitoring server, announcing the page, and the ordered stop. Objects whose lifetime must span the run stay in RunServer: metrics, health, the database reference, the file lock, the connection pool, the web servers, the schedule, the refresher and the bridge. For that reason the helpers fill out-parameters, or return the lock by value, rather than owning anything. I would rather not wrap the whole run in a class; it would hide the same ordering behind member declaration order, which is harder to audit than plain locals.

A few details need care. The lock helper has to hand back a non-const optional so it can be moved out, and DatabaseFileLock needs to be movable for that, which I still need to check. It logs the refusal itself, and RunServer maps an empty result to kExitCannotCreateDatabase as before. The monitoring server used to share the page server's failure string, so it now needs its own. The announcement can read settings.webAuthFile directly, because the access struct's authFile is just a copy of it. The two web servers go into one small struct so shutdown can reset the monitoring server and then the page server in the existing order. On an early failure after the page server starts, the struct is still declared after webConnections, so it is destroyed before the pool, as the separate locals were.

The shutdown helper has to keep the exact order: stop the schedule first so a fetch under way in the refresher and in a web request ends in the same second, then reset the servers and join the refresher. After that come ending the held read, closing the database, curl_global_cleanup and flushing the console. I will move the explanation into the helper's comment. I also want to add a comment at SetBusyTimeout saying what the timeout means for the Modbus loop. A register write waits up to kWriteLockWaitMs for another connection's write lock and then answers exception 6. Reads do not wait, because the file is in WAL mode.

The renames touch other files. RefreshBook becomes RefreshSchedule, with its header and include. RegisterBridge's constructor parameter, member and accessor change, and so do LookupRequest's field, BackgroundRefresher's constructor and member, and the benchmark. RegisterBridge::OnQuiet becomes EndHeldRead, which names what it does; the service loop's quiet callback calls it. Every user of the old names probably needs a look so the build stays whole.

Since nothing should behave differently, tests should pin the start-up exit codes. That means a second server on the same database file exiting with the lock refusal code, a monitoring address that cannot bind giving the web server failure code, and a clean stop on SIGTERM returning 0 with the refresher joined. Existing bridge and refresher tests only need the new names.